The temporary-directory test fixture is being reworked, and the way its location is obtained as a plain string is changing. The cupstestppd test still uses the old way of getting that string, so it would stop building. It needs to follow the fixture's new interface. It should keep checking that the PPD passes cupstestppd with the printfilter linked into a scratch server-bin directory.

The test makes a fixture::TempDir as a fake CUPS_SERVERBIN. It gets its location through path() and joins std::string pieces onto it. That includes the filter subdirectory, the symlink to PRINTFILTER_BINARY named printfilter-quktr6620lxv, the output file cupstestppd.txt, and the environment prefix of the shell command. The fixture is probably changing so that path() no longer yields a std::string, perhaps returning a filesystem path instead, with a separate accessor for the string form. If so, every concatenation here would fail to compile or would mean something different. I switch each use to the string accessor, str(), so the joins stay plain string building.

I could instead rewrite the directory and symlink calls to use filesystem path joins. But the command line and the output name need strings anyway, so one accessor throughout is simpler. Nothing else in the test changes: the skip when cupstestppd is missing, the "-W filters" relaxation for non-root users, and reading the output through fixture::readFile. Other callers of path() probably need the same update.